The generated GUI skin keeps its font in one picture and the skin graphics in another. Because of this, every switch between text and panels, buttons or other skin pieces forces a texture change, which splits the GUI into many draw calls. The font should be drawn into the top of the skin's own 512 × 512 picture so that the whole GUI uses a single texture. The skin description should point the font at that picture. Sprites must stay clear of the glyph rows, and the character width table must still be written as before.

Right now `WriteGuiSkin` builds a default `Atlas`, places the sprites with `WriteEntries`, and writes `skin.xml` and `skin.tga`. After that, `WriteFont` starts its own 256 × 256 `Image`, lays the 224 Latin-1 glyphs (codes 32..255) into 16 × 16 cells at 16 per row, and saves them as `font.tga` next to `font_width.txt`. The skin's Font block names `font.tga` with `kFontTexture` as its size. The renderer therefore holds two textures, and any text drawn between skin quads ends the current batch.

The clean fix is to stop having two pictures. The atlas is already 512 wide, so one row of 16-pixel cells holds 512 / kCell = 32 glyphs. The 224 glyphs then need (224 + 31) / 32 = 7 rows, which is 112 pixels. I'll have `WriteFont` take the atlas `Image` and draw into its top rows, using `kColumns` for the cell index in place of the hard-coded 16. The Font block becomes `Texture = skin.tga` with `TextureWd`/`TextureHgt` of 512. `font.tga` is no longer written. One alternative is to keep the font file and pack skin sprites into it, but the skin picture is already the larger one. Another is to have the renderer combine the two pictures at load time, but that pushes layout knowledge into the runtime. Doing it in the generator keeps the glyph grid plain cell arithmetic that the existing Font fields (`CharWd`, `CharHgt`, texture size) can still describe.

Sprites must not land on the glyphs. `Atlas` gets an explicit constructor that takes the first free row, and `WriteGuiSkin` passes `kFontRows * kCell + 2`, which leaves a two-pixel gap so linear filtering at a sprite's top edge does not pick up glyph texels. I still need to check how `Place` behaves when it runs out of height, because the sprites now have about 112 fewer rows to work with.

Order matters. `WriteFont` now clears only the font rows to `Rgba{1,1,1,0}`, not the whole picture, so it can run after `WriteEntries` without erasing sprites. It must also run before `WriteTga` saves `skin.tga`. The rest of the atlas keeps its `{0,0,0,0}` start. The clear value stays as it was so that glyph edges keep the same colour under filtering. The width table logic is unchanged and is still written from `WriteFont`. Since `WriteFont` can fail early (FreeType init, face load), I'll call it first and fold its result into `ok` rather than skip later writes.

On the runtime side, the renderer should reuse `skinTexture_` when the font texture name matches the skin texture, ignoring case, instead of loading the same file twice. The font was loaded with a different flag than the skin, and I should look at what that flag controls, since the shared texture will use the skin's setting. While I'm there, untextured quads can sample a 2 × 2 opaque white block found in the skin picture, so that they batch too. The scan starts at the top, so it may find a solid block inside a glyph. That still reads white, but it is worth confirming the generated picture contains such a block at all, and that the renderer falls back cleanly when none is found.

A test should check several things. Glyph g's cell sits at ((g % 32) × 16, (g / 32) × 16). No placed sprite rect starts above row 114. `skin.xml`'s Font block names `skin.tga` at 512 × 512. `font.tga` is not produced, while `font_width.txt` still is and is unchanged. Sprite pixels survive the font pass. On the renderer side, a frame that mixes text, skin sprites and plain quads should report a single draw call in `drawCalls_`.